When the audio server drops away, sound goes silent for good. The only way back is restarting the program, even after the server returns. The output should notice when the server is back and pick it up again, so previews and playback are heard again.

This file holds the recording test double for the sound output interface. Right now the interface has noteOn and noteOff for the single-note preview, and LiveSound's checkOutput turns a stalled output into a permanent reason. It only checks before each note and while a score plays. I am moving the preview onto play(): an eighth-note timeline with a NoteOff for the key still sounding, plus a new retry() on the interface that asks the output to look for its server again. LiveSound takes the output's problem as the reason and keeps watching while there is one, so the state can clear.

The double therefore loses its noteOn and noteOff overrides and records "retry" the same way it records "silence". Its log comment has to describe the entries it now produces. Tests that expected "on"/"off" from a preview should now expect timeline entries "on <key> at <ms>". One test should pin that a note cut short gets its off at 0 before the new on. Another should pin that retry() reaches the output.